The demo scene has a goal but nothing that shows it off, and the bottom of the ramp gives no feedback on landing. The scene should gain a camera fly-through of the goal, fired by its own trigger, and a camera shake triggered at the ramp's foot. The scene-load test must describe the new contents so that it keeps guarding the demo layout against regressions.

TheDemoSceneLoads checks exact per-type base counts and the total entity count. Right now it expects five triggers (start, goal, the cutscene's, the ramp's and the goal camera's), has no expectation for type 62, and expects numEnts to be 26. I am adding two objects to the demo scene: a type-62 fly-through aimed at the goal, and a second trigger that sets it off. I am also adding a trigger at the ramp foot that starts a shake. That gives seven triggers. The shake itself probably runs as an event on the existing camera rather than as a separate object, so I count no new base for it. I need to check that against the scene data before I trust the totals.

The test should pin down three things: the trigger count of seven, exactly one base of type 62, and numEnts of 28. That total equals the old 26 plus the two new triggers, which suggests the fly-through is not counted as an entity, and I still need to confirm that when the scene loads. The trigger comment should name both new triggers so the next person can reconcile the number. I am keeping exact equality rather than lower bounds, because a lower bound would let accidental duplicates in the scene data go unnoticed.